Exports today only write fixed-width glyph tables: rows, columns, LCD RAM and BDF. Firmware that draws proportional text has no way to learn how wide each character is, so it either spaces every letter the full five columns or keeps a width table by hand that drifts from the set. I want export forms that carry each character's width and that a small program can read back without guessing: a self-describing record font, a width table, and widths written beside the usual rows or columns. I also want a chosen width for empty characters, and a clear refusal when the chosen codes cannot be described.

Right now the options know directive, hex, name, layout, bit order, polarity, comments, static and PROGMEM, and `applies()` decides which of these the dialog offers for each language and layout. The export tests pin that per combination and compare golden files for rows, columns, the HD44780 RAM and BDF. Nothing in them speaks of width, and a character's width has nowhere to go.

There are two new layouts, Records and WidthTable, and two new options: `widths`, which puts a width table beside rows or columns, and `emptyWidth`, the width given to a character with no lit lamp. Making them layouts rather than flags on rows fits the existing idea that each layout fixes what applies. Records holds one bit order and polarity of its own, so only directive, hex, emptyWidth and the table fields apply to it in assembler. The C width table offers static, PROGMEM and emptyWidth. Rows and columns gain the `widths` checkbox, and emptyWidth applies to them only once widths is on. That keeps the HD44780 and BDF rows unchanged, and the greying test in the window test has to follow, setting widths for columns so the spin box is live.

Where a width comes from has to be pinned. A proportional set brings its own widths. A fixed set takes its width from its lit columns, and an empty character gets emptyWidth. The read-back data covers this: the narrow set reads back as 2, 1, 0, 5, 3, while the fixed set reads 5, 3, 3, 2 with an empty width of 3 and 5, 3, 0, 2 with 0. The eighth row also matters here. A width table with an eighth row grows to height 8 and uses bits 0..7, where without it the rows sit in bits 1..7. Rows and columns keep writing the eighth row dark as they always did, so the read-back test has to expect that for them.

Goldens alone do not prove the bytes mean what the description says, so I want a read-back test. It strips the C comments, or the `;` comments in assembler, and splits the text into one byte list per label or array. Then it decodes the records or the width table with helpers in a shared ProportionalSets test file and checks the first code, the widths and the lamps of every character. For rows and columns with widths beside them there must be exactly two tables, the glyph bytes (seven per character for rows, five for columns) and then the widths. I run it over every table language, the records, the width table, rows and columns, and both comment settings, so a comment that looks like data would show up.

Records name only the first and last code, and the width table the first code and a count, each in one byte. So `CharacterChoice::problem` has to refuse characters out of order or with gaps, and any set whose codes pass 255 or whose count reaches 256, with a German message for each case. Rows, even with widths, accept codes of any order and size. The tests cover the edges: codes 1 to 255 pass, 2 to 256 fail, the range 2-255 chosen from that set passes, and all 256 fail on the count.

Beyond this file, the exporter needs the record header and the width table header, widthsNote in the description, and the C qualifiers factored out. The dialog needs the two new controls. The tools test should feed these forms through the real assemblers, gcc and avr-gcc, so that the bytes in flash match.